Choosing "Yes to all" in find and replace is slow on long programs, because every remaining occurrence is replaced as a separate editor change. Replacing the rest should be quick, whatever the search direction or characters. Tests must still drive the confirmation dialogs.

Today the replace-all loop in SearchReplace keeps prompting until the user answers "Yes to all". After that it stops prompting, but it still sends one SCI_SETTARGETRANGE and SCI_REPLACETARGET pair for each match. The editor pays for each change in proportion to its position, so a long document with many occurrences becomes slow. I want the rest of the run built as one edit, covering the span from the current match to the last one, so the editor gets a single replacement. That means tracking byte offsets through multi-byte UTF-8 and surrogate pairs, reversing the matches for backwards runs, adding the extra occurrences to the found count, and selecting the correct last replacement. A unit test should pin each of these in both directions. Plain "Yes" keeps its per-match replacement.

In the same work, SearchReplace stops taking the main window as its QObject parent, and its comment now only requires that it not outlive the main window. This test fixture currently looks for the controller with findChild, or else creates one parented to main. Neither fits any more. The fixture should own the controller through a unique_ptr in m_windows and connect it itself, keeping m_search as a raw pointer for the rest of the test. I still need to check that the member order in m_windows destroys the controller before the main window. The dialog-runner hook stays as it is, so scripted answers, including "Yes to all", still work.